In heads mode on the line-up pitch, the shown other club's players are drawn at their cells, so their portraits often land on top of, or underneath, a head that is already there: one of our own players or another of theirs. Faces and back numbers get hidden. Each of the other club's heads should instead sit beside the head it would collide with, staying on the pitch. Our own players must stay exactly where the line-up puts them.

Today `Spieler_Einsetzen_Figuren_Bauen` gives every figure its position, and `figuren_bauen` turns those straight into icons. In heads mode nothing checks for overlap. The portrait is now KOPF_W x KOPF_H pixels from the figure's own position, so the overlap test can use a plain rectangle of that size. I'll add a pass that runs after the figures are built and only when `koepfe()` is on. It leaves figures with `prioritaet` 3 or more untouched; I take those to be our own, which still needs a check against how the build assigns priorities. A lower-priority head collides with another head if their rectangles intersect and the other head either has a higher priority or comes earlier in the array. That rule makes earlier heads count as already placed, so the result is deterministic.

When a head collides, I move it to just right of the head it hits, one pixel clear. If that spot would pass x 431, or is also taken, I try the spot just left of that head, as long as it stays at or right of x 228. If neither spot is free, I fall back to the right spot when it fits, otherwise the left one. I cap this at four tries, and I stop early if the position doesn't change, so a crowded area can't loop forever; it just keeps the last try. Only x ever moves. A test should pin down three things: a colliding head moves to w+1 right of the head it hits, a head near the right edge goes left instead, and own figures never move.